The screen tests check too little of what a user actually sees. Three gaps need closing. Nothing verifies that every visible widget in a photographed window renders in the Roboto face, so a stray system font can slip in. During a privacy scan the zone rings do not visibly fade along with the greyed labels, and nothing checks that they return to full opacity once the results are dismissed. In the volumes list, only the name label's geometry is compared across rows, not the row sizes. Each test should also start from the idle look, so one test's leftover state cannot affect the next.

The screenshot helper in TestScreens iterates over the windows only when `whole` is set, and then only runs QVERIFY_NOTHING_CLIPPED. A font check belongs to every screenshot, whole or not, so I restructure the loop to always walk the windows. For each window I check every visible descendant's resolved QFontInfo family against a "Roboto" prefix. I keep the clipping check behind `whole` as before. Hidden children are skipped, because their font never reaches the pixels. I pass the object name as the failure message so an offender can be found. Checking QFontInfo rather than QFont::family matters: the requested family can say Roboto while fontconfig substitutes something else, and the resolved family is what ends up on screen.

For the privacy scan, the greyed labels already fade while scanning, but the circular progress rings should fade too. I read the ring of zone 7 through zoneOutlets(7)->indic, a JESCircularProgressView. I query its opacity through AlphaValue::alphaValue, which means the header kit/AlphaValue.h must be included. While scanning the value must be below 1.0, and after the close button dismisses the overlay it must be exactly 1.0 again. The production side has to make the ring honour that alpha. I still need to look at how the delegate dims the labels and whether the ring's painting respects it.

In the volumes test, comparing only volName geometry would miss a row whose overall height differs, for example because the start-up volume lacks its erase-and-format button. I turn the lambda into one that returns the volCellView itself. Then I compare both the cell sizes and the name geometries. That is cheaper than adding a second lambda and keeps one cast.

Finally, the per-test cleanup currently closes the overlay and clicks the clear buttons for zones 1, 7 and 35. If a test leaves the delegate mid-scan, the faded look would bleed into the next screenshot and could break the new alpha assertion. So the cleanup calls rig_.delegate->applyIdleLook() before the clicks. I need to confirm that applyIdleLook is reachable from the test, or expose it if it is not. The tests should pin down three things: the resolved font family of every visible part, the ring alpha both during and after the scan, and equal row sizes in the volumes list.